The module test suite takes too long under the sanitizer builds (address and thread), and the test command drags with it. Those builds exist to catch memory faults, undefined behaviour and races, and the first cases and the first seconds of a render show those as well as the full sweep does. So under a sanitizer the suite should run fewer sample rates, fewer control settings and shorter renders, while the plain build keeps running everything. Start-up is slow too, because each test program loads every module again each time it lists its cases. That should happen once per program.

Today every table test runs the same work whatever the build. The hostile-audio and non-finite tables run each effect type at 44100, 96000 and 192000. NonFiniteInput and SilenceAfterABurst loop over every setting from SettingsFor. HostileAudio renders 0.6 s per signal with three settings each, and the silence probe runs six seconds. Under ASan or TSan this costs a great deal and finds no more than a smaller run would. Case listing adds its own cost. TypesAtRates walks AllTypes, and RealTimeTypes and the file-local OfflineTypesWithMasterBypass each walk it and call LoadPlugin per type just to filter, and gtest evaluates all of them at program start.

In this header I detect the sanitizer through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and expose a constexpr kSanitized flag, so call sites can pick smaller numbers. The two rates under a sanitizer are 44100 and 192000. Keeping the 4x rate still exercises the adapter cascades, because Filtered is true above 50000. Dropping 96000 loses little. I add KeySettingsFor, which gives defaults, random, both extremes and master bypass, or only defaults and master bypass when sanitized. The callers that swept every setting use it. HostileAudio keeps SettingsFor but turns one setting per signal instead of three. A kSilentQuarters count goes here for the engine-state probes. Its users still need a look.

For listing I add a TypeFacts record and EveryType, built once in a static with realTime and offlineMasterBypass worked out as each module loads. TypesWhere filters it. RealTimeTypes and TypesAtRates become thin wrappers, and the offline-bypass instantiation uses a predicate instead of reloading modules. TypesAtRates now takes a const vector, because the rates are computed at run time, so an initializer_list no longer fits. One edge case: a module whose master-bypass check depends on an instance needs that Instance built once at start-up, which is fine. A separate speedup in CachedVoices tiles a 1/10 s stretch when the rate divides by 30. Only the comment here changes, to say "voices".

A test should pin that the plain build still lists all three rates and every setting, and that OfflineMasterBypass and RealTimeTypes produce the same case sets as before.